On high-DPI screens the puzzle grid is drawn at its 96-dpi pixel sizes, so it looks small. The fix cannot stop at scaling the cell size. The link lines, the link dots and the margins around them are fixed pixel counts and would stay tiny next to enlarged cells. The candidate font's vertical shift is known only for the four standard scales and is zero at any other cell size. The grid and everything drawn with it should follow the screen's resolution and keep the same proportions they have at 96 dpi.

Today `GridView` carries only the cell size in pixels, the digit height and the rotation, and `gridViewAt(sizePx)` builds it from the scale setting alone. Links are drawn with a 1-pixel pen and a dot of radius 4. Their invalidation boxes use margins of 2 and 6, and the grid picture's margin adds a flat 16. `candidateFontFor` switches on 40, 50, 60 and 70 and returns a shift of 0 for anything else. As soon as the cell size is multiplied by the screen's dpi, those fixed values and the zero shift are wrong.

I'll add a `dpi` field to `GridView`, defaulting to `kReferenceDpi`. `gridViewAt` gets a `dpi` argument with the same default, so existing callers keep the 96-dpi behaviour, and a non-positive dpi falls back to the reference. Sizes that follow the cells, such as the boundary width and `penUnit`, already scale through `sizePx`. The link pen and dot radius don't depend on cells, so they come from the view's dpi via `scaledPx`. I'll put them in small helpers so drawing and box measuring can't disagree. For the shift, (scale + 4) / 8 gives exactly 5, 6, 8 and 9 at the four known scales, so I can replace the table with that instead of extending it.

Other places have to follow. `drawLinks` and `linksItemBox` need the view, the grid picture's cache key must include `sizePx` and dpi, and the shell should build views through one helper from `app.geometry.dpi`. Tests should pin the four shift values and proportional values in between. At 96 dpi the link pen and radius should stay 1 and 4 and the link box margin 6. Passing a zero dpi should give the reference view.